Texts in the device and channel property sheets can end up cut off where they are drawn. This happens most easily in French, where labels are longer. The bottom button row gets its texts only when the sheet opens, and each page has labels, buttons, column heads and list cells. No check covers every text of every page of both sheets in both languages, so a clipped French label could go unnoticed. I want both sheets checked page by page, in English and French, with every text showing whole.

The existing sheet tests in this file open the device's and the channel's sheets through Show and act on them through m_act, but they do not check whether texts fit. Clipping depends on language. French strings are longer, and the button row's texts are set as the sheet opens, so a check made before the sheet is shown would miss them. Page templates are cached as well. After switching with SetResourceLanguage I have to call CDialogTemplates::Clear, or the pages keep the previous language's templates. I clear every template rather than removing a single IDD because each sheet holds several pages.

For each language I build a channel and a device, then open the device sheet and the channel sheet in turn. Inside m_act I activate every page with SetActivePage, since a page that has never been activated might not be created or laid out. I collect CutTexts on the sheet's window, which covers the button row along with the page, and tag each cut text with the sheet name and page index so a failure says where it happened. I take a screenshot per page and language for review, and then click Cancel so the sheet closes without applying anything.

The test should pin down two things. The collected string of cut texts must be empty in each language. The number of pages visited, counted across both sheets, must be at least 6, so the test cannot pass by visiting nothing. At the end I restore the previous language and clear the templates again, so later tests do not inherit French templates.